The Settings menu entry does nothing: the settings dialog never opens, so users cannot change options such as the language. The dialog needs to open from that menu. While it is the active window it should handle its own controls and receive incoming MIDI messages for its input indicator. Any language change it makes must reach the main window and its title.

Right now ProgrammStart loads data, builds the main window through MDI::FormLoad and the info window, then continues. ControlAction routes control events by the window that holds focus, to InfoFenster or LektionenBrowser, and nothing else. A comment still promises that the settings dialog will join there. The menu case MENU_PARA is empty, and the MIDI poll lets received messages sit in MIDI::InMessages. Wiring up Parameter means three things. FormLoad is called from the menu. ControlAction gets a branch for IstAktivesFenster(Parameter::Window) that forwards source and data. The MIDI poll hands the message to Parameter::MeldeMidiMessage when the dialog is active.

The dialog has to switch the language and refresh the title, but MDI::SwitchSprache and ChangeWindowTitle belong to the frame. I'd rather not have the settings module reach into the frame directly. So in ProgrammStart, right after MDI::FormLoad and InfoFenster::FormLoad, I give it the main window and those two as handlers. That has to happen before the menu can ever open the dialog. A test should open Settings, check that a control event reaches Parameter::Event only while its window is active, and check that a language switch goes through the handler to the main window.